On a database opened read-only, every statement that writes must be refused with errReadOnly, including ones that change the catalogue (CREATE/DROP TABLE, CREATE/DROP INDEX). A SELECT passed to Execute must still fail with errSelectNotExecutable. Today the refusal is repeated in each catalogue case, so a new statement kind could easily skip it. The rule should live in one place, with a test covering every kind.

Today `TDatabaseCore::Execute` translates the SQL and switches on `tr.kind`. The Select case calls `Fail(errSelectNotExecutable)`. Each of the four catalogue cases checks `readOnly_` itself before calling `conn_->CreateTable`, `CreateIndex`, `DropTable` or `DropIndex`. Every other kind breaks out and hits a final `readOnly_` check before the write scope opens. The behaviour is correct, but the same guard appears five times. Any new catalogue branch that returns early would silently bypass it. The Select case also relies on `Fail` not returning, since it has no `return` of its own. `Fail` probably throws, but that is worth confirming.

I'll move both checks above the switch: Select first, then `readOnly_`. The switch then only dispatches, and the catalogue cases become one-liners. The order matters. A SELECT on a read-only file must still report errSelectNotExecutable, not errReadOnly. I'd rather not fold the read-only check into `Connection::WriteScope`, because the catalogue calls never open that scope.

The test on a read-only file should pin down that DELETE, CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE each give errReadOnly, and that SELECT gives errSelectNotExecutable. Because every statement fails, the table and its index are still there for the checks that follow.